The four fixed-size clock-file loaders (LoadClockFileDualRate, LoadClockFileDualRateToBlock, LoadSi5326File and LoadSi5326FileDualRate) each repeat the same steps. They read a file with a given header mode and pair count, then program the pairs into a block or return 0 on failure. Because the step appears four times, any fix to it has to be made four times, and the copies can drift apart. I want these loaders to share one path for reading and programming a fixed-count file. Their public signatures, return values and per-loader behaviour must stay exactly as they are now.

Each of the four loaders calls clockfile::readFixedCount with a file name, a clockfile::Header mode and an expected pair count. If the result is empty it returns 0. Otherwise it returns programClockPairs on the file's pairs for some block. The loaders differ only in four arguments. The name comes from one or two rates. The header is present only for LoadClockFileDualRate. The count is kSi5346PlanPairs or kSi5326Pairs. The block is either the literal 0 or the caller's block. Everything else is copy-paste.

I'll add a private member, loadFixedCountFile, that takes path, header, pair count and block and does the read-then-program step once. Each loader becomes a single call to it. The loaders keep building their own file names, because the single-rate and dual-rate fileName overloads are the real difference between them. A member function fits better than a free helper in the file, because programClockPairs is a member. A member also keeps the helper next to the API class. So the declaration needs to go into the KXBert_API class's private section in the header. I still need to check that the private block there has room for it, and that no existing name collides.

The edge cases are mostly about passing the right argument to each loader. LoadClockFileDualRate must still use Header::present and block 0. LoadSi5326File must still use block 0 with the single-rate name. The two block-taking variants must forward their block unchanged. Failure must still give 0 without touching hardware. LoadClockFileToEnd follows a different pattern and stays as it is. A test should pin, for each loader, which file name gets opened, which header and count get checked, and which block gets programmed. It should also check that a missing or short file returns 0 with no writes.